The flights table cannot be used on its own to check Kepler's third law. It lacks the attractor's mass and the measured semi-major axis next to the measured period. Those two columns should be added, so that a spreadsheet can recompute T²/a³ from each row's own cells. The flights window must still show every column.

In TFlightsForm::showFlights the cells that hold words are picked out by bare indices, 7 and 14, for Trajectoire and Collision. The header is gaining "M (kg)" after Vol and "a mesuré (km)" after "T mesurée (s)". That shifts Trajectoire to 8 and Collision to 16, so the hard-coded indices would misalign those cells. I'll use the FlightKindColumn and FlightCollisionColumn constants that live beside flightTableHeader instead. The column positions are then defined in one place, and a test can check that the header at those indices really is "Trajectoire" and "Collision".

With 17 columns instead of 15, the 900-pixel starting width probably gets cramped. I'll widen the window to 1000 and keep the height at 560. The alignment rule stays as it is: numbers go on the right and words on the left. The report tests still need their cell indices shifted. They also need to check that a flight with no measured a shows the dash.